While a unit is connected and the user does nothing, the program queries it with "#RK" on its own whenever the link has been quiet for longer than the serial timeout. That unrequested traffic overwrites the last real exchange in the transmission monitor. If the unit has gone silent, a timer tick stalls through the query's waits and an error box pops up that the user did not cause. An idle, connected link should send nothing. A unit that stops answering should be reported once, at the next exchange the user asks for, and the link should then go offline.

Today `MDI::Timer1_Timer` calls `CheckIdleUnit` on every tick. That function returns early unless `LinkState.Online` is 1, nothing is busy, the port is open and `SecondsSinceLinkExchange()` exceeds `LinkState.SerialTimeout`. When all of those hold, it takes a `LinkExchange`, sets the command line to "#RK" and runs `QueryUnit`. The idle time comes from `lastExchangeEnd`, which the `LinkExchange` destructor stamps from the platform clock when the outermost exchange ends. So a link left alone gets a "#RK" roughly once per timeout, and a dead unit is found out by the timer rather than by the user.

That is the behaviour I want gone. The poll writes to the wire and into the transmission monitor, so the last exchange the user actually made is replaced by housekeeping. When the unit has stopped answering, the failing query runs inside a timer tick and waits through its echo passes. The old test allowed up to the timeout plus a tick plus twice the timeout before the report. During that wait the window is tied up, and the error box appears out of nowhere.

I could keep the check and soften it: a longer interval, keeping "#RK" out of the monitor, or a shorter wait. Each of those still sends unrequested commands and still blocks on a dead unit, which is exactly the complaint. So I am removing the feature outright. That means deleting `CheckIdleUnit` and its declaration and comment, and dropping the call from `Timer1_Timer`. Its support goes too: `lastExchangeEnd`, `SecondsSinceLinkExchange` with its header comment, and the clock include. The include probably has no other use in that file, but I need to confirm that, and also grep for any other caller of `SecondsSinceLinkExchange` before deleting it. The destructor collapses to decrementing the depth and calling `ScheduleWaiting()` when the depth reaches zero, so queued actions still run at the same point.

The timer keeps its other duties. In Auto mode it still reads selected traces in analyzer measurement mode and steps auto-store, and those reads do talk to the unit. "Sends nothing" therefore only holds outside Auto mode, and the test should stay in normal mode. Detecting a dead unit now falls to the next user exchange. The first command that a click on `Command2` sends should hit the silent unit, report " Data send error ( #es0 )" once, and take the link offline. That path already exists for any failed query, so nothing new is needed there.

The test replaces the idle-check one. After a normal start and a `Command2` click, the link is online. I idle for 3 × SerialTimeout + 10 one-second ticks, advancing the clock each time, and check that the unit's wire log has not grown. Then I mark the unit dead and idle the same way again. Throughout, no prompt may be shown and `Online` must stay 1. Finally I expect exactly one message box with " Data send error ( #es0 )" from the next `Command2` click, and `Online` at 0 afterwards.

The old assertions about "#RK" counts, the Auto mode checks, the timing bound and the "E&xit" behaviour after an idle failure go away with the feature. Exit after an ordinary failure is probably covered by other tests, but I should check that it still is.